In the language selection window, the radio buttons for the installed languages sit too close together. Each row holds the round mark and a language name in the body font, and at the current spacing neighbouring names touch. The buttons should stand far enough apart that each name reads cleanly. The existing layout stays: English at top left, five languages below it, then a second column level with English.

Today each language button is placed kButtonStep (24) pixels below the one before, starting from kButtonLeft and English's top of 4. After kRowsPerColumn (five) buttons under English, a new column starts kColumnStep (200) to the right, level with English. Twenty-four pixels is probably sized to a single text line. It does not allow for the round mark plus a name in the body font, so the names collide. The fix is to raise kButtonStep to 40 and keep the column logic, the left edge and the column step as they are. This is the narrowest change and leaves English's position untouched. I should still check whether the window's own height is derived from the step or fixed. With six buttons a column now reaches a top of 204, and the window has to be tall enough to hold that.

The ButtonsStandInColumnsOfFiveBesideEnglish test hard-codes every expected Left and Top, so its table has to follow the new step. The first column becomes 4, 44, 84, 124, 164, 204 at Left 30. The second column becomes 4, 44, 84 at Left 230. This pins down that the row spacing is 40 and that the second column still starts level with English. I will also update the comment in the test to mention the row distance.